When a paint runs while a layout is pending, the layout moves controls and each move asks the host to repaint that control's area. The paint that triggered the layout then draws those same areas anyway. So every layout change costs a second frame straight after the first one, which wastes work and can show as flicker or lag when resizing. The wanted behaviour is that a layout done as part of a paint only asks the host for the areas that this paint will not draw. Areas outside the paint's clip must still be invalidated.

Right now `CPaintManagerUI::Paint` calls `UpdateLayout()` first and then `root_->DoPaint(cr, dirty)`. While the layout runs, controls change position and call `Invalidate(rect)`, and that passes every rect straight to `host_->InvalidateRect`. These requests come from inside a paint, so the host queues a second paint for pixels the current one is about to draw. That is where the extra frame after each layout comes from.

My fix is to record, for the length of that layout only, the areas the current paint covers, and have `Invalidate` subtract them. The covered area is the part of `cr`'s clip, taken from `cairo_copy_clip_rectangle_list`, that lies inside `dirty`. I use only whole pixels inside each clip rectangle: ceil the left and top, floor the right and bottom. That way a partly covered edge pixel is still invalidated. If the clip is not a plain list of rectangles, the list status is not success and nothing counts as covered, which falls back to the current behaviour. In `Invalidate` I build a cairo region from the requested rect, subtract each covered rect, and send each remaining rectangle to the host. When nothing is recorded, the fast path stays a single direct call. I clear the recorded list right after `UpdateLayout()`, so invalidations made after layout, or outside any paint, behave as they do now. If no layout is pending, I skip all of this. I could instead suppress every invalidation during a paint's layout, but that drops repaints for areas beyond a narrow clip, so I subtract exactly.

The window painter is another caller. It clips to a rounded outline before painting, and that would turn the clip into a shape with no rectangle list. So it has to run the layout step itself, after its translate and before the rounded clip. The cut corners show no controls, so counting them as covered is harmless. `Paint` then finds no layout pending and only draws. The header needs the new member and a short note on ordering.

The test should check two things. An unclipped paint after a resize makes no host requests. A paint clipped to the left part still asks for the moved control beyond the clip, and asks for nothing left of the clip edge.